In the MIC exercise, ticking the automatic-parameters box on the start dialog is meant to give each level freshly drawn difficulty rates. Today the level appears to fly with the slider values rather than drawn ones, or the draws overwrite what the user saved. What is wanted: at each level start, draw turbulence, climb, laziness and green-dots rates in the range 1 to the chosen maximum rate. The running model's constants should follow those drawn rates. The user's saved configuration must stay as they set it.

When the automatic-parameters box is ticked, the rates used for a level are probably taken from the sliders (5, 10, 5, 5 with the max rate at 10) or from the stored settings. So either nothing is randomised or the random values get persisted. The fix needs two things at each level start. The in-memory settings must hold freshly drawn rates, each within 1 and the maximum rate. The model's constants must be rebuilt from those rates. The INI file keeps the values the user actually chose.

I want the draw to update the module's live SettingValues rather than write through the persisted config. That way derived values, here MicConstantsOf applied to climb, green-dots and laziness rates, pick up the drawn numbers through the same path as normal settings. Writing to the INI would be simpler but would destroy the user's configuration. Keeping a separate randomised struct would duplicate the constants derivation. The drawing has to happen when each level starts, after the start delay, not once at dialog close.

A test should start MIC from the list and set sldMaxRate to 10. It clicks chkAutoParameters at a point inside its indicator, then OK, and advances the fake timers past the 3000 ms start so the level is running. It checks each of the four rates lies within 1 to 10. It checks the set differs from the sliders' 5, 10, 5, 5; this is probabilistic, but an exact match is unlikely. It checks model().constants.maxTurnRate and turnGain equal MicConstantsOf of the drawn rates, and that the INI still reads ClimbRate "10".